Two test programs each carry their own private helper that caps how large this process's files may grow, so that writes fail as they would on a full disk. The copies have drifted apart, and one never puts the SIGXFSZ handler back. Tests that simulate a full disk should share a single helper that restores both the limit and the signal handler when it goes away.

Today the encoder test has a FileSizeLimit that saves the whole rlimit and the old SIGXFSZ handler and restores both. The MP3-tags test has its own copy, under Q_OS_UNIX, which ignores SIGXFSZ but only restores the rlimit, so the signal stays ignored for the rest of that test program. I am moving one version into the shared testfolders helpers, next to TrashHome. It takes a quint64 so the header stays free of sys/resource.h. Each call site converts its own value: the MP3 test passes its mp3 byte count as a quint64, and the encoder test creates the limit through a unique_ptr only when diskFull is set.

The constructor saves rlim_cur and the handler returned by std::signal, then lowers only the soft limit. The destructor reads the current rlimit again, puts back only the soft value it saved, and then restores the handler. It touches just the soft limit because the hard limit is never lowered. Copying is deleted so a copy cannot restore the values twice. getrlimit and setrlimit return values are not checked, and that seems acceptable in a test helper. The existing full-disk and file-size-limit tests should still fail their writes the same way once they use the shared helper.